Image output handling keeps its state in process-wide globals: the pending image, the "quiet" flag, and the single scratch name that the signal handler removes. It always writes its messages to the real standard error. So two compiles cannot run in one process, one after another or side by side, without overwriting each other's pending image or losing track of a scratch file. Each compile should own its pending output and report to its own error stream. A signal should still remove the scratch file of every compile that is running.

Today the output code keeps one `PendingImage g_pending` with the request, the destination, the scratch name, the scratch flag and any device. It also keeps `g_quiet` and a single `g_signalName` buffer, and it works on `g_state.Image`. `InstallCleanup` registers two things: `SettleAtExit` through `std::atexit`, so that when the scanner's fatal limits end the program the image is settled quietly, and `RemoveOnSignal`, which unlinks whatever name is in `g_signalName`. Every report goes to `stderr` through `fprintf`. All of this assumes one compile per process. A second compile resets `g_pending` in `OpenImageOutput`, and the second scratch name overwrites the first in the signal buffer.

The wider move is to have the driver own a `CompileState` and pass it everywhere. Here that means every helper takes `CompileState& s`: `Refuse`, `OutputsApart`, `OutputsSpare`, `TakeScratch`, `ReleaseScratch`, `ReportNoImage`, `ReportNoScratch`, `OpenInPlace`, `CloseDevice`, `KeepFailedImage` and the public entry points other than `WriteOutputText`. They read `s.Pending` and `s.Image` and print to `s.Err`. `Destination` and `PendingImage` have to move into the header so the state record can hold a `PendingImage Pending`. `PendingImage` also gains a `signalSlot` index.

The quiet flag does not belong in the state; it describes one particular settle. I'd rather make it a parameter of `SettleImageOutput` (default false) and pass it down to `ReportNoImage`. The atexit hook also has to go, because an atexit handler cannot know which compile to settle, and with several compiles there is no single answer. That means whatever handles a scanner limit now has to call `SettleImageOutput(s, result, true)` itself. I still need to check that the scanner's limit path really returns to the driver instead of exiting, or scratch files would be left behind.

The signal handler is harder. It may only unlink, so it cannot walk a `std::vector<std::string>`, and a mutex is out of the question. I'll use a fixed table of 16 slots, each with an atomic `taken`, an atomic `named` and a 4096-byte name buffer. `TakeSignalSlot` claims a slot with compare-exchange on `taken`, copies the name with `snprintf`, and only then sets `named`, so the handler never reads a half-written name. `GiveBackSignalSlot` clears `named` before `taken`. An empty name (the `tmpfile` aside for a non-seekable device) takes no slot. If all slots are in use, the compile still runs, but a signal won't remove its scratch file. I accept that instead of failing the compile. `InstallCleanup` switches from a static bool to `std::call_once`, so two threads installing at once don't race.

The rest stays the same: refusing when outputs overlap the script, the map or the wave files, committing by rename, keeping the failed image, copying to a device, and the SHA of the scratch image. Callers such as `OpenStreams`, `OpenFailure`, `AnswerOptions`, `SoundsNewestFirst` and the pass code must pass the state along. `ReleaseScratch` must clear `signalSlot` back to -1 so that the later `AbandonImageOutput` or settle doesn't free the slot twice.

Tests should cover several things. Two compiles in one process to different outputs should each end with the right image and their messages in their own `Err` streams. `quiet` should suppress the "no image written" and failed-image lines but not the rename-failure line. A slot should be free again after settling and after abandoning. With all 16 slots taken, a further compile should still open and commit normally. If possible, a signal during a compile should leave no scratch file beside the target.